When the standard interpretation is on, each layer's geometry (islands, holes) is only built when something asks for it. Whatever needs it later then waits for the build. The window should start building every layer's geometry in the background as soon as the standard reading shows a working set. It should build once per load, build again after a reload, and do nothing under the classic reading. It should report progress on the status bar, except while a measure or offset tool is waiting for points.

The shell already owns a StandardModelCache fed by the DocumentLoader. OnIdle already compares hintLoadCount_ against loader_.LoadCount() so that the classic-reading hint is shown once per load. I can reuse that pattern: keep a separate geometryLoadCount_ and have a PrepareGeometry step called at the top of OnIdle. When the view draws standard and the document isn't empty, it asks the cache for all layers. I check the count before the reading. A load seen under the classic reading therefore still triggers a build later, when the user switches to the standard reading. The geometry cache needs a way to hand results back to the window's thread. So the shell gets AttachPoster, which creates the cache at that point; until then Geometry() returns null. The application attaches its poster right after constructing the shell. The status sink must not overwrite a pending measure or offset prompt. Empty text restores the idle status text.

The test should use a queued poster and check several things. Under the classic reading nothing builds. Switching readings starts a build, and after waiting for the worker exactly one posted task runs. Layer 0 then shows the pour with its cut-out and the pad. Another idle does not rebuild. A reload clears the layer and builds again.